The settings-reading header puts all of its names in the global namespace: getSetting, the value buffer, the section and key helpers and the capacity constant. These can collide with other code that embeds the launcher. Move them into the project namespace, and keep existing callers building unchanged.

Today the header declares getSetting, getSettingInt, getSettingFloat, settingsValueBuffer, noSectionText, noKeyText, the section and key lookup helpers, toLowerAscii, matchNameNoCase, skipCharSet, skipToNextLine and kSettingsValueCapacity at global scope. Generic names like toLowerAscii or getSetting can easily clash in a larger build. The implementation file already uses pocketlaunch::detail for its line-break helper, so the project namespace is the natural home. I wrap the header's declarations in namespace pocketlaunch. I also move the definitions of settingsValueBuffer, noSectionText and noKeyText, along with the function bodies, into that namespace in the source file so they match the declarations. Otherwise they would define separate global objects and leave the namespaced declarations unresolved.

I could update every caller, but that means touching many files for no behaviour change. Instead I add using-declarations for each name, guarded by POCKETLAUNCH_NO_GLOBAL_NAMES, so old code still compiles and new code can opt out. A build with that macro defined should catch any remaining unqualified use. The pixel-transfer header gets the same treatment.